On the step plot, the labels of the selected try's marks ("10 %", "90 %", "peak", "settled") can sit on top of the marks themselves. The peak label is the worst case: when the peak is at the top of the plot there is no room above it, so the label gets pushed back down over the triangle. In small windows other labels collide too. A label should never cover any mark or another label, and it should stay out of the legend. If a label has nowhere to go, leave it out. The reference lines should also follow the coarse 8-bit records: the recorded command level and the settling band actually used.

Right now `Paint` handles each mark in one pass. It draws the marker, then tries up to three label boxes for that mark. Each box is clamped into the plot with `Inside` and checked only against the legend and the labels placed so far. If none of the three is clear, it still uses the first one, clamped. Markers are never added to the taken set, so nothing stops a label landing on its own marker or a neighbour's. Take the peak: its first choice is `beyond(up)`. When the peak sits at the plot's top edge, `Inside` pushes that box back down onto the triangle. Because markers and labels are also drawn interleaved, a later marker can be painted over an earlier label.

I'll move placement out of painting into a static `PlaceMarks(g, step, fm)`, so a test can call it without rendering. It returns a `MarkPlace` for each of the four marks: the mapped point, the marker's box, the label's box, and the text. There are always four entries, in the fixed order, so the index still selects the shape. A mark that isn't available gets an empty marker and an empty label. The marker box comes from a small `MarkerBox` helper: a square of radius `MarkerRadius + 2`, so the outline's pen is counted as well.

Before any label is placed, the taken set gets the legend and every available marker box. Each label then tries its existing preferred spots in order. Each candidate is clamped into the plot first and then tested. Only then does it fall back to a generic ring of spots: right and left at dy of 0, −lh and +lh, then `beyond` at ±1 and ±2. The first candidate that intersects nothing wins and is added to taken. If none is clear, the label stays empty and isn't drawn. That is better than drawing it over a mark, which is the current fallback. I considered shrinking the text or drawing leader lines, but that is more machinery than this needs. The wider candidate set should cover realistic plots.

`Paint` then becomes simple. It draws all markers first, then draws every non-empty label in the text colour. With all markers already counted as taken, the drawing order no longer matters for overlap. The header needs the `MarkPlace` struct, the `PlaceMarks` declaration and `QFontMetricsF`.

Two reference-line helpers need changing too, to match the 8-bit record work elsewhere. `FinalLevel` should start from the last recorded command sample, and fall back to `levelAfter` only when the command is empty. That is because a coarse record rounds the command, and the steady-state error was measured against that rounded level. `BandHalfWidth` should use `figures.band` when it is positive, since the measure may widen the band for a coarse record. Otherwise it keeps the percentage of the step.

The test should build second-order tries at a few dampings, such as 0.3, 0.5 and 0.7. It should lay them out at a large picture size, an ordinary window and the smallest window, then call `PlaceMarks` directly. For every label, it should check that the label is inside `g.plot`, misses the legend, misses every marker box and misses every other label. It should also check that every measured mark got a label at these sizes. That last check keeps the "leave it out" escape from hiding a regression in placement.